Two bench tools each carry their own copy of the same preparation of OUT_DIR/Contacts.DB. Each creates the directory, refuses an existing log unless --force is given, and otherwise deletes the log and its journal. The copies can drift apart. I want one shared piece of setup so both tools behave the same.

Today each tool's main builds the path from args.out_dir and calls fs::create_directories. When Contacts.DB exists and args.force is false, it prints "exists; pass --force to replace it" and returns 1. Otherwise it removes the table and Contacts.DB-journal. This logic is duplicated line for line. I'll move it into the header beside parse_bench_args, since both tools already take BenchArgs from there and it already knows about force.

I'm choosing std::optional<path> over calling exit inside the helper. The caller keeps control of the return code and stays inside its try block. Removing the journal only when the table exists keeps today's behaviour. A stray journal with no table is left alone, as it is now. The header needs <filesystem> and <optional>. Callers switch to table->string() and table->c_str(). A test should pin three cases: the refusal without --force leaves the file in place, --force removes both files, and a missing directory gets created.